When the database cannot be opened at startup, the reason goes only to qWarning, so the office has no lasting record of it. One cause is a TCP route without the office's root certificate. The reason should be kept in the daily error log so it can be diagnosed afterwards.

TDM::ConnectDatabase catches platform::AppError and writes e.message() to qWarning, then returns false. The operator is only told that the database cannot be reached. On a workstation nobody watches the debug output, so why it failed (a server without TLS, or now a TCP route refused for lacking sslrootcert) is lost. The other paths that keep driver detail out of the message, such as the busy text and permission-denied schema errors, now write that detail to a daily log file through platform::keepInDailyLog. The connection failure should go there too.

I'm keeping the qWarning line and adding a keepInDailyLog(e.message()) call beside it. I use keepInDailyLog rather than appendToDailyLog because it catches the AppError that appendToDailyLog throws; a log it cannot write only warns. So a log that cannot be written inside this catch handler still ends in return false and not a new exception. That needs the ErrorLog.h include. A test should confirm that a failed connect appends the message to the day's log file and still returns false.